When the configured root or prefix lies over the program's own files, the server refuses to serve. Today the only sign is the bottom status bar saying the server failed, with no explanation. The user should get one message box, shown once, that explains why the server would not start, so the setting can be fixed.

Right now rebuild_texts formats the state text from Port, server_paused and server_stop and puts it into state_bar. A refused start therefore shows up only as a failure state, and the reason is lost. server_start_failure() should give me the reason as a string, though I still need to check that it fills in when the root or prefix covers the program's files. I'll hook in at rebuild_texts because it already runs after events and refreshes the state bar. I'll call a small helper straight after the state text is updated.

The helper returns early unless server_stop is set, wxTheApp exists and the reason string is non-empty. A static flag makes sure the box appears only once. I'll post show_message through CallAfter, not show it inline. A modal box opened inside rebuild_texts could re-enter menu and status-bar rebuilding partway through. The lambda takes the string by value because the reason has to outlive the call. A test should check that repeated rebuilds give exactly one box, and none when the failure string is empty.